When a file is copied out of the image onto a host file system where the host cannot copy the data in place, such as another mount, each extent is read and then written on its own. The host file therefore gets a long run of small writes, each no bigger than one extent. On file systems that store files in large blocks, writes of that size are markedly slower. Copies like this should go out in large writes. A failed write or a damaged extent should still be reported as it is today, and everything read before a damaged extent should still reach the host file.

Today copy_file goes through the stream run by run. For each run it first tries fs_copy_run, which copies inside the host. If that is refused, it calls fs_read_run, which reads into the stream's own buffer, and then calls host_write for exactly r.bytes. Once host copying does not work, every extent becomes its own write, so the write size is set by the extent layout and not by what suits the target. I will gather the read bytes and write them a megabyte at a time. The comment should record the reason: with large-block file systems, a run of 124 KiB writes is about a fifth slower.

fs_read_run can only fill the stream buffer, so it needs a destination argument. With a pointer it reads the extent straight into the caller's memory. With null it keeps the current behaviour, so the other callers pass nullptr. On failure with a destination it still ends the stream the way fs_fread does. The header comment must say that the destination needs room for STREAM_BUF_SIZE bytes. The buffer holds WRITE_PIECE plus STREAM_BUF_SIZE. A flush happens whenever the fill reaches a megabyte, so the fill is always below that before a read, and one more extent always fits.

I will not switch back and forth between fs_copy_run and gathering. Bytes copied inside the host while gathered bytes are still waiting would land in the wrong order. So after the first refusal, the rest of the file is read and written. That refusal may also come from an extent that cannot be read; fs_read_run then fails on it and the loop stops. The final flush still writes out what was gathered, so the earlier data arrives. After a write failure the file is still read to its end, so a later read error is reported too.

The test should use a target on another device. It should check that a multi-megabyte file with many extents arrives whole, and that a file damaged partway through gives "fs_fread: Read error" and leaves exactly the bytes before the bad extent.